On GTK, GLib's and GTK's own warnings (for example, dconf failing to commit changes) go straight to standard error, bypassing our log. Also, the colour chooser seems to show a row of empty black slots and may lose GTK's standard palette. GLib/GTK lines should land in our log under the "platform::dialog" target at a fitting level. The chooser should offer the standard palette plus only the custom colours actually chosen. Both should be covered by tests.

This header declares open_gtk_backend and a testing namespace with press_when_shown for Enter and Escape. I'll note in the open_gtk_backend comment that, from the first call on, GLib's log is routed into ours under "platform::dialog". The mapping lives in the implementation: GLib's error and critical become our Error, warning becomes Warn, message and info become Info, and debug becomes Debug. A structured writer catches both g_log and g_log_structured. The test should check that stderr stays empty and that each line carries the mapped level and the "domain: message" text.

For the chooser, GTK drops its standard palette once any palette is added. So the implementation has to add the standard palette back itself, and add custom colours as their own row, skipping empty slots. To test this I need to see the palettes. I'll add a ChooserPalettes type, a vector of colour vectors in display order. cancel_colour_chooser_when_shown passes them to a callback and then cancels the chooser. I'll also add click_when_shown, which clicks a button by its caption, so a settings-dialog test can open the chooser through "Choose...".